The fault test that checks a full disk, a size limit and a read-only folder or file builds its full-disk case by mounting a tiny tmpfs in a private mount namespace. That depends on privileges and kernel features that many machines and build sandboxes do not grant, so the test probably cannot run everywhere. The full-disk case should be covered without any mounting, still proving that the stored file survives and the user sees "There is not enough space on the disk."

Each row in the test runs a fault-making lambda in a child and pairs it with the message the user should see. Today the first row calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs with "size=64k" on the folder, saves once with saveMarked(1), and then writes 4096-byte chunks of filler until the stream fails. When the unshare or either mount call fails, the lambda returns false. That needs mount-namespace rights, so on an ordinary account or in a restricted container this row probably never makes its fault. Another row already sets RLIMIT_FSIZE to 1000 bytes, which is smaller than the file, and expects the same "There is not enough space on the disk." text.

I will drop the tmpfs row and let the file-size limit stand for the full-disk case. I will say in a comment that a limit smaller than the file fails the write the way a full disk does. I will rename the test to AFullDiskOrAReadOnlyFolderOrFileKeepsTheFileAndSaysSo, since the size limit is now just how a full disk is made, not a separate case. I could keep the tmpfs row and skip it when unshare fails, but then the case quietly goes untested on most machines while the rlimit row already checks the same message. The headers sched.h and sys/mount.h are no longer needed. The "Access is denied." row and the rest stay as they are. What the test must still pin down is that after the write fails, the stored values are unchanged and the message matches.